When the simulator runs with `kestrune-sim --orbit`, no graph is ever displayed, yet the recorder still stores the decimated series for every quantity. It should be possible to record only the flight measurements and the last state, keeping the series only when graphs will use them.

Today `Enregistreur` always fills `series_`, an array of `SerieDecimee` with one entry per `Grandeur`. It does this alongside `mesures_` and the state it tracks. The constructor only takes `pointsParSerie`, which defaults to 2000. For an orbit run nothing ever reads those series, so the work and memory spent on them are wasted. I could pass `pointsParSerie = 0` to get the same effect, but zero points is an unclear way to say "not wanted", and it depends on how `SerieDecimee` handles zero. I prefer an explicit choice: an enum with `Gardees` and `Omises` as a second constructor argument, stored in `seriesGardees_`. I also add a convenience constructor that takes only the enum and delegates with 2000, so callers don't have to repeat the number.

`serie(g)` stays available and simply returns an empty series when the series are left out. I will document that on the accessor. Next, `apresPas` and probably `effacer` in the source file need to test `seriesGardees_` before pushing or clearing points. `mesures_` and the last state must still update exactly as before. The orbit call site also has to switch to the new mode. A test should run the same steps in both modes and check two things: `mesures()` and `vide()` come out identical, and every `serie(g)` is empty in the omitted mode.